The blur pass is a bottleneck. It walks the pixels one at a time, and each new value depends on the left neighbour's freshly blurred value, so the loop is a long serial chain of adds and shifts. It should run noticeably faster on typical images while giving exactly the same bytes as it does now. That includes the pixels that are left alone because a colour channel is zero, the top byte, which is kept, and the chain that carries from a row's last pixel into the next row's first. Any image width must still work.

Today `blurPass` goes from `width` to `end - 1` one pixel at a time. A pixel with a zero colour channel (failing `hasNoZeroChannel`) is kept, and its widened value becomes `left`. Any other pixel becomes `(up + down + right + left) >> 2` per channel in 16-bit lanes, and its top byte is put back from `own & TOP_BYTE`. The sum of up, down and right does not wait on anything, but the add and shift through `left` is a true dependency, so throughput is bounded by that chain, one pixel at a time.

The way out is that the three other sums are fixed while a row is visited. The row above is already finished, the row below has not been reached, and the pixels to the right have not been reached either. That holds up to the next row's first pixel, which the last pixel reads as its right neighbour, as the current code does through `p[k + 1]`. So the recurrence is just n[j] = (s[j] + n[j-1]) >> 2. Since floor((a + floor(b/4))/4) = floor((4a + b)/16), four steps collapse into weighted prefix sums: n[j] = (s0 + 4 s1 + … + 4^j s[j] + L) >> 2(j+1). The worst case is 85·765 + 255 = 65280, which still fits an unsigned 16-bit lane. SSE2 has no per-lane variable shift, so I do the shifts by 2, 4, 6 and 8 as `_mm_mulhi_epu16` by 2^14, 2^12, 2^10 and 2^8, with the weights applied by `_mm_mullo_epi16`. The two halves take two registers, each holding two pixels' widened channels.

The closed form only holds when all four pixels in the group are blurred. A held pixel resets the chain to its own value. For that case I build a 32-bit mask per pixel: a zero byte within `COLOUR_BYTES`, and the top byte is ignored. If any pixel in the group is held, I fall back to four dependent steps inside the group and use blends instead of branches, so a held pixel keeps its value and also becomes the next `left`. Branching per pixel there would be an option, but images with many zero channels would then mispredict a lot. The store always merges the blurred colour bytes with the original top byte through `colour`.

I restructure the loop by rows so that the vector part never runs past a row. Each row does groups of four while `i + 4 <= width` and then a scalar tail. The scalar step moves into a small helper used only by the tail. `left` carries across rows as before. The loads read `row + i - width`, `row + i + width` and `row + i + 1 .. i + 4`, which are the same cells the scalar code already reads, so the buffer must already have a row above, a row below and one pixel past the end, as it does today. Stepping `k` by `width` assumes `end - width` is a whole number of rows. The old per-pixel loop did not need that, so I still need to check the callers to make sure `end` falls on a row boundary.

Widths under four go entirely through the tail. Widths that are not a multiple of four mix both paths. When the width is a multiple of four, a row's last group reads into the next row's first pixel, which is still unblurred at that point, matching the current behaviour. Saturation in `_mm_packus_epi16` cannot occur because every average is at most 255.

A test should compare the new pass byte-for-byte against the current scalar behaviour on random images. The images should cover widths 1 to 9 and larger, dense and sparse zero channels (including every held pattern inside a group of four), all-255 inputs to reach the 65280 bound, and varied top bytes to confirm they survive. It should also check that the value carried from one row's end into the next row's start matches.